Runs can only be recorded once they have finished, with a start and a stop given together. A recorder cannot log a run when it begins and close it later, perhaps from another process or machine. We want to start a run now and stop it later: by its id, by user or data file (ignoring case), or as the only open run. We also want to list the runs still open. Separately, recording refuses any text holding a character outside Windows-1252, which rejects names in other scripts. Texts should be stored as given, in any Unicode, still cut to their field sizes.

Today recordRun checks and converts a finished run and adds it in one write transaction. Rows is 1 for the first record, otherwise the last record's Rows plus one. Texts are cut to their fields, and cut() refuses any character cp1252Holds rejects, with an error naming the field. That refusal is the only reason texts fail. The engine counts field sizes in UTF-16 units, so I will drop the code-page check and cut by size. If the cut would land after a high surrogate, I cut one unit earlier so that a character of two units is never split. The RunRefused comment drops the code-page reason, and recordRun's documentation changes to say texts are stored as given. The CLI test case that expected "--user holds a character" has to go.

For runs recorded as they happen, an open run is simply a record with no StopDateTimes. I will not add a separate table. startRun should share recordRun's checks, cuts and Rows numbering, so I will factor the conversion into one storedRun helper with an open flag that skips the stop. It returns the rowid as the run's id, since rowid stays stable within one database. openRuns lists records in start order. stopRun takes a RunSelector: Only, Id, User or File, with text matched trimmed and without regard to case. It throws NoOpenRun, carrying the candidates, when none or several fit, so the caller can show the user what is open. It throws RunRefused when the stop is no date or lies before the start. Otherwise it sets the stop and ModifiedDates in one transaction.

Concurrency is the real edge case. Two recorders could number a row the same, or stop the same run twice. So every write reads the last Rows and the open runs inside a BEGIN IMMEDIATE transaction, after checking the File table's Type and Version the way File > Open would. Tests should pin down several things. Started runs take the next Rows and show as open in start order. Stopping works by id, by file in any case, and as the only one left. Ambiguous and empty selectors throw and write nothing, so only the chosen record's stop and ModifiedDates change. A stop before the start is refused.